The normal library offers the univariate density and upper tail, but nothing for two correlated normal variables. Upcoming work, such as the proper binormal ROC model, needs Owen's T function and the bivariate standard normal distribution function P(X ≤ h, Y ≤ k) with correlation rho, computed in extended precision. Both should hold their absolute accuracy across the whole input range: either sign of h, any a including ±infinity, and h or k at zero. Without them, those models cannot compute their probabilities or areas exactly enough for the derivative and area tests to be meaningful.

Right now the library stops at one dimension. It has NormalDensity and NormalUpperTail (built on erfc), plus NormalCDFFromHalfArea. Nothing evaluates a bivariate normal probability. The proper binormal model probably needs one for its operating points and its area, and its derivative and area test cases depend on it. I want two functions declared next to the others. The first is Owen's T(h, a), the integral from 0 to a of exp(-h²(1+x²)/2)/(1+x²), divided by 2π. The second is BivariateNormalCdf, written in terms of T, because T is the standard route to the bivariate CDF.

For T, I could use the Patefield–Tandy style of series, which picks a different expansion for each region. For 0 ≤ a ≤ 1 and h ≥ 0, though, the integrand is analytic and smooth on the interval, and a single 40-point Gauss-Legendre rule gets the error well below rounding. I would rather keep one path than maintain region tables. I compute the nodes and weights once, in a function-local static. Each node starts from a cosine initial guess and is refined by Newton's method on P_40. The three-term recurrence gives P_40 and its derivative, and I stop when the step is at most 1e-21. The weight is 2/((1−x²)P'²). I take π as kNearestTwoPi/2 so the constants match the rest of the file.

For a > 1 the interval grows and the quadrature would lose precision. There I use the reflection T(h,a) = Q(h)/2 + Q(ah)/2 − Q(h)Q(ah) − T(ah, 1/a), with Q = NormalUpperTail. This puts the remaining integral back in the a ≤ 1 range, and each tail keeps its absolute precision. Several edge cases need care. A negative a flips the sign. T is even in h, so I use |h|. If a = 0 the result is 0. If h = 0 the result is atan(a)/2π. When a is infinite, or a > 1e4/h, Q(ah) and T(ah, 1/a) cannot be represented, so I return Q(h)/2 directly instead of feeding infinities into the formula.

For the bivariate CDF I set s = sqrt((1−rho)(1+rho)) and use the usual sum: half of Φ(h) plus half of Φ(k), minus T(h, (k−rho·h)/(h·s)), minus the same term with h and k swapped, minus β. Here β is 1/2 unless hk > 0, or hk = 0 with h + k ≥ 0. When one argument is exactly zero, the T argument goes to ±∞. I handle that case directly: the term is ±1/4, following the sign of the other argument, and 0 if both are zero. The case h = k = 0 falls back to the closed form 1/4 + asin(rho)/2π.

The header has to declare both functions, with a comment giving the definition and the accuracy claim. Tests should check several things. T should match T(h,1) = Φ(h)(1−Φ(h))/2, and be continuous across a = 1. It should stay finite for infinite a and give the limit Q(h)/2 there. With rho = 0, the CDF should equal the product of the two marginals. It should be symmetric in h and k. Where h·k ≤ 0 it should agree with a direct numerical integral.